The display tests for the three data paths (smart battery, older machine, profiler) each assert the same thing their own way. Every test lists expected field texts and bar widths, then hand-checks that the display is sound, that no battery warning was issued and that no failure message was posted. The copies have drifted apart. Some tests skip the display-soundness check, and some skip the empty-messages check. I want one shared way to say "these fields and bars read like this on an otherwise clean refresh," so that every such test makes the same full set of checks.

Right now the full-control tests and the parameterised number and extreme cases each loop over text(name) and width(name) pairs. Some write out EXPECT_EQ(width(...)) one bar at a time. After that they add whichever trailing checks the author remembered. OneBatteryFillsEveryControl on the older-machine path checks batteryWarningIssued and fake.messages but never calls expectDisplaySound. OldExtremesTest calls expectDisplaySound and checks the warning flag, but never asserts that fake.messages is empty. The profiler and smart-battery number cases do all three. Nothing makes them differ on purpose. The repetition is simply what let the gaps in.

I'll put one helper, expectShown(texts, widths), on RefreshTest, since all three suites' fixtures probably derive from it and it already owns text, width, window and fake. It takes the text pairs and the width pairs and does the two loops. Then it asserts expectDisplaySound(window()), a false batteryWarningIssued and empty fake.messages. Folding the bar widths into the same call as the texts keeps each test to a single statement of what it expects. Inline brace lists work for the fixed tests because the parameters are vectors of pairs. I'll add Texts and Widths aliases next to Entries so the case structs (ExtremeCase, NumberCase) name their fields with them instead of spelling out the vector-of-pair types.

The catch is that the older-machine tests now make checks they didn't make before. OneBatteryFillsEveryControl gains the soundness check, and every extreme case gains the empty-messages check. If either path really leaves the display unsound or posts a message, those tests will start failing. That would be a real finding, not something to hide by weakening the helper. Checks that sit outside the helper's promise stay where they are: flagsShown, the hidden-control loop in the profiler test, the visibility checks on the smart path, and the second refresh followed by expectDisplaySound in SmartNumbersTest. The older-machine comment about full bars being as wide as their frame still applies to the widths passed in.

What should be pinned down afterwards is that every named field and bar matches exactly. Each mismatch is reported by name through the streamed label, and each display-filling test on all three paths ends up asserting sound display, no warning and no posted messages the same way.